The CSV benchmark runs each import once and exports only the 20,000-song 2 KB set, once. This machine's noise moves a single run by about a tenth, so one run tells us little about whether a change helped. The export row also cannot show whether export memory stays level as the song count grows. I want each import and export timed several times against sqlite3 on the same file and rows, with the best time and the largest peak memory reported. Every 2 KB dataset should get an export row, ordered by song count, and the header should say how the figures were taken.

Today csvBench loops over the CSV cases. For each one it builds a BenchDataset in a folder named after the song count and lyric size, and writes songs.csv inside that folder. It runs our csv-import child once and the sqlite3 program once, then prints one line. It remembers the folder of the 20,000-song 2 KB case and runs one csv-export and one sqlite3 export there. Every figure comes from a single process run. With run-to-run noise of about a tenth, a real gain of a few percent cannot be told apart from luck.

I will repeat each measurement kRuns times, set to three, and keep the fastest time for each side. A small Best struct collects a side's runs. It ANDs the ok flags, keeps the smaller ms (treating 0 as "not set yet"), and keeps the larger peakMb. Peak memory takes the maximum on purpose: a run that happened to touch fewer pages should not make the footprint look smaller. For ours, the time comes from readMs on the result file. For sqlite3, it comes from the child's own ms. The header line changes to say "best of three", so the table stays honest about its method.

An import needs a fresh database every time, or the second run would import into tables the first run had already filled. Each run therefore gets its own folder, the base name plus "-0", "-1" and so on, and its own BenchDataset. I move the CSV file out to base plus ".csv". It is written once per case and shared by all runs, so every run reads the same bytes and the file is not regenerated between runs. The result file is removed before each of our runs so a stale number cannot be read back. If any run fails, the existing failure message still fires, because ok is ANDed across runs.

For export, I collect every 2 KB case instead of only the 20,000-song one, as pairs of song count and the last run's root. Export reads the database, so I reuse that already-imported folder. Each export is also run three times, with the result file removed each time. The output size is measured after the loop. I sort the pairs so the rows read in rising song count whatever order the cases are declared in. This is probably what makes the new reader's flat memory visible: the export peak should stay level while the songs double. The row label becomes "export N,NNN songs of 2 KB", built from songs/1000 and the remainder zero-padded to three digits. That matches the hand-written labels, but it would print "0,500" for a count under a thousand. That is acceptable only while every 2 KB case has at least a thousand songs, which still needs a check against the full case list. The label is built as a QByteArray so line() can take a const char pointer that stays alive for the call. I need <algorithm> for std::min, std::max and std::sort.

One edge case is the ms sentinel. A genuinely zero-millisecond run would be replaced by the next run. At these sizes that is not a realistic case. Another is disk use: three dataset folders per case now stay on disk, which matters when the temporary directory is kept.

This is a benchmark rather than a test, so the checks are by running it. Each case should show three run folders and one shared CSV file. The export rows should appear once per 2 KB case, in ascending song order, with correct labels. A deliberately failing child should still produce the "a run failed" line.